The simulator's bus headers sit flat in the sim directory next to the meter pieces, and the struct a test fills in to plug a device is called DeviceSpec, which reads like a parameter list rather than the simulated device it describes. Move the bus code into its own bus subdirectory, give the struct a clearer name, and keep every test, fuzzer and benchmark building.

Right now sim_bus.h lives at usbhost/sim/sim_bus.h. Its include guard matches that path, and it pulls in usbhost/sim/pipe_endpoint.h. Bus::Plug takes a DeviceSpec named spec, and the implementation stores it in device.spec. The meter attach code is also moving, into a meter subdirectory, so the bus files should get a sibling bus directory. The header's guard becomes LX40_USBHOST_SIM_BUS_SIM_BUS_H so it follows the new path, and its pipe_endpoint include moves along with it. DeviceSpec becomes SimulatedDevice and the Plug parameter becomes details. I am choosing a plain rename over a compatibility alias. The users are all inside the tree, and leaving the old name around would only keep both spellings alive.

Every caller needs updating: the topology construction file, which also includes sim_autoload.h and sim_bus_state.h from the new directory and renames the stored member to details; meter_attach; both fuzzers; the benchmark; the hub ioctl tests; and the topology tests with their Meter and With helpers. Per-device state that reads device.spec probably also needs a look. Behaviour is unchanged, so the existing tests are what pin this down. They must compile and pass as they are, including the interface-path fallback for a missing or duplicate serial.